The File and View menus cannot reflect the active pane's state. The File menu should show the pane's display path and focused item's display name, and hide "New item" on virtual paths. The View menu should mark whether the pane's tree and drive pane are open. Without this, menus show stale or misleading entries.

Today TActionPane, the interface the actions use to reach a pane, offers CrumbPath (the breadcrumb path whose drive names the disk for "Disk properties") and setters like SetWatchCanRefresh. It gives no way to ask for a user-facing display path, the focused item's display name, whether the location is virtual, or whether the tree and drive pane are open. The menus need all of these. I add them as virtual methods with defaults rather than pure virtuals. DisplayPath falls back to CrumbPath, FocusedDisplayName to an empty string, and PathIsVirtual, TreeOpen and DrivesPaneOpen to false. That way existing implementers and any test fakes still compile, and only the real pane needs overrides.

FocusedDisplayName is non-const, probably because resolving the focused item may touch pane state. The concrete pane class still needs a look so it can override these, and the menu-building code must consume them. A test should check the defaults, that a virtual path hides "New item", and that the View marks follow TreeOpen and DrivesPaneOpen.